The loss-log tests lean on more than the game's real behaviour. They call the entry formatter directly, so the test file holds on to a helper that players never use. The kill test also demands that some kill land while the new text is being written, which depends on timing and can fail on a correct build. I want the same guarantees checked only through finishing games and writing the log: the time on one line, non-O/X marks read as "Empty", a corrupt move count stopping at nine records, and no lost entries. The tests should also be shorter.

Right now the tests reach LossLogEntry in two places. The separate EntryKeepsTheTimeOnOneLineAndNeverReadsPastNineRecords test feeds it a board with corrupt marks, a MoveCount of 200 and a date-time holding "\r\n". TwoCopiesLoggingAtOnceLoseNoEntry also builds its expected entries by calling it. If the entry text is checked by a second call to the same code, a bug in that code cannot show up. I plan to stop calling the formatter from these tests and to state the expected text in full. Whether LossLogEntry then stays in a header is a separate question for the other files.

Each check still gets a home. For the line break in the time, the shared LogRig's `when` becomes "3/14/2001\r\n9:26:53 PM", so kTopEntry changes to "Logged at 3/14/2001  9:26:53 PM". Every top-level case that expects kTopEntry then checks that the break turns into a blank. For the "Empty" marks and the nine-record limit, the writers test builds its board from "OXOXOXXOX", sets History[1].mark to "o", History[2].mark to "X " and MoveCount to 200. Its `entry` lambda spells out all nine "… at (x,y)." lines, ending with the blank line. That test now pins the formatting and the whole-entry ordering at once.

The kill test keeps its real guarantee: after every kill, the log holds either the old text or the new one, and at the end a fresh WriteLossLog is not blocked by a dead writer's lock. The `leftovers` counter and its EXPECT_GT depend on a kill landing in a narrow window. The sleep is scaled from one measured run, so a correct build can fail it. I drop it and keep removing temporary copies so the folder stays small.

In the table, I fold away cases that add little. "X began" checks the other colour's labels, which the writers test's mixed board now covers. NoFolder and its "no such folder" case go too. The Locked case now takes the lock on r.Log() plus kLockSuffix as `held` is built, before anything is written, and expects the log to stay empty. So no file is written for it any more. NewFolder now calls CreateLogFolder on r.rig.game.AppFolder after AppFolder has moved, rather than on a path built separately. I also drop the symlink_status check that what stood at the log path keeps its type. The exact content and mode checks still catch most replacements, though that is a little weaker for the Pipe and Dangling cases, and I accept that. The folder-mode check becomes one EXPECT_EQ.

Some smaller tidying follows. Read returns an empty string for anything that is not a regular file, so a pipe cannot block. It keeps the same result, with the guard moved inside. LogRig's constructor joins its assignments with commas and drops the int16_t cast on Difficulty. Finish now sets rig.game.Turn from the lower-case mark before SetBoard runs, instead of inside the PlaceMark call. I need to check that SetBoard does not reset Turn, or the last mark would go down as the wrong side.

To confirm the work, the top-level cases must still pass, including the CR LF cases, the permission cases and the root-skipping ones. No temporary names should be left behind. The writers test must parse 400 entries newest-first, each matching the next entry of either writer's counter. The kill test must reach 200 kills whatever the timing.